HTML pages are refused outright with "conversion of HTML files is not built yet", even though a page converter exists. HTML files should go to that converter. When it refuses a page, the user should still get one line naming the real reason.

Today any HTML page that reaches conversion gets the fixed refusal built from kNotBuiltLabel ("page converters") and kHtmlNotBuiltText. The entry test pins that wording for a page holding only "<p>some text". I want HTML sent to the page converter, so the placeholder text goes away and only the bookmarks placeholder stays. HtmlPageContext moves out into conv/page_context.h, so the converter and the driver share one definition. The old header keeps it reachable through a using-declaration, so existing users probably don't need edits, though that is worth checking.

The entry test should keep checking that a refusal is one line of reason, now from the converter itself. A plain paragraph would probably convert, so the test page needs something that is still refused. A select with an option gives "tag handler: tag handler of tag 0x58: not ported". The test should pin the whole line exactly, so the label-and-text format of the outcome stays fixed.